The exporter writes out triangles that have zero area: rectangles whose second half lies along a line, triangles with two corners at the same place, and triangles whose corners are collinear. This affects both meshes and room geometry. Such faces are useless and can upset downstream tools. The export should leave those triangles out and keep count of how many it dropped. A face that loses all its triangles should not open a material group. The test helpers that predict what a mesh or room exports to must follow the same rule, so that the tests keep matching the export.

TriangulosNivel is the test-side model of how a mesh is exported on its own. Today it takes each face the level can back and looks up or creates its material group by the key (attribute, additive, the texture's top bit) before it splits anything. It then pushes every triangle into that group: the rectangle's two halves (0,1,3) and (1,2,3), or the triangle as (0,1,2). The export is going to mark zero-area triangles and drop faces that have none left. Once it does, this predictor would still list the degenerate triangles. It would also open a group for a face whose triangles all vanish, which shifts the group order and the materials after it.

I first build each face's surviving triangles in a local list. Each half is tested on the game's integer vertex coordinates, taken from m.vertices. A degenerate half increments *nulos when the caller gave a pointer and is skipped. Only when at least one triangle remains do I do the try_emplace on grupoDe and append the survivors. That way groups are ordered by first use by a face with a triangle left, which is what the export does. The nulos parameter defaults to nullptr, so existing callers keep compiling and behave as before apart from the filtering itself.

For the zero-area test I want a helper here, AreaCero, templated on a point type indexable by [0..2]. It computes the cross product of two edges in doubles and requires all three components to be exactly zero. The same helper should serve the room predictor, which works from int16 coordinates. It could later serve an OBJ-side counter that reads exported coordinates. Those exported values are the game integers at 1/1024, and differences and products of such floats are exact in doubles, so exact equality is sound there too. A tolerance would be the obvious alternative, but it would disagree with the export's own exact int64 test on cases near the limit. Exactness keeps the two in step.

Edge cases: a rectangle may lose just one half and keep the other, so only one triangle lands in its group. A triangle with two corners at the same place and a triangle whose corners are collinear both count. A face that is entirely degenerate must neither create a group nor change the order of later groups. This matters most when it alone uses a material, such as the additive triangle in the new fixture. The room predictor TriangulosSala needs the same restructuring, and its comment must describe the same rule. The test code should probably call AreaCero on the raw stored coordinates before any placement, as the export does. A placement turns and moves, and the export scale is uniform, so none of that changes whether an area is zero.

The tests should build a level with and without the degenerate faces, through something like NivelConAreasCero. The export of the one with those faces should match the predictors. Its group layout should equal the clean level's, and the reported count of dropped triangles should match what the predictors tally into *nulos. Static 3's mesh should drop two triangles and room 2 three.